The test helpers can read back only the general page of the output pane, which is where builds write. A new IDE test that runs the sample under the Android plug-in needs to check other output pages, such as the one that carries the device log. Tests need one way to read any output page's lines and their positions, while existing general-page callers keep working unchanged.

Today GeneralOutputLines walks the blocks of the page fetched with GetOutputPane()->GetPage(OUTPUT_PAGE_GENERAL). It collects each block's text and the line record's position, using -1 where a line has none. It stops at a trailing empty final block. The only thing that ties it to the general page is that one constant. The new debug-session test probably wants to look at whatever page the run or device log writes to. Copying the loop for each page would duplicate the trailing-block rule and the position lookup, and the copies could drift apart.

So I'll take the page index as a parameter in a PageOutputLines helper. GeneralOutputLines stays as a one-line wrapper passing OUTPUT_PAGE_GENERAL, so the existing build checks don't change. I'll reword the OutputLines comment, since it no longer describes only the general page. GetPage is called with whatever index the caller gives, so callers must pass a valid page. I'm not adding a null check. A test should read a non-general page after a run and get that page's lines, and the general-page results should stay exactly as before.